The processor presets part should stop writing itself into a shared bag of shell callbacks at construction. Today that bag is filled piecemeal by whichever part gets built, so an unfilled slot fails only at run time. The presets should instead offer the shell's compare-table start-up step and channel-preset tool as plain calls that the program can forward to.

Right now the ProcessorPresets constructor takes a ShellHooks reference and fills the shell's start-up hook and its preset hook, along with the editor's copy hook. The program is replacing ShellHooks with interfaces that an object answers: ShellAround forwards most calls to their part when the call is made, and it calls p_.presets->InitCompareEqTable() and ShowChannelPresets(). So I am dropping the ShellHooks parameter and its forward declaration. I am adding InitCompareEqTable, which just passes through to follower_, and ShowChannelPresets as a public member. I am not making ProcessorPresets implement a shell interface itself, because ShellAround already collects those calls in one place.

The body of ShowChannelPresets used to live in a lambda that captured the context, the editors and the main window. It now needs those as members, so I keep context_, editors_ and mainWindow_. I declare them before table_ and the other parts so they are set up first, since those parts are probably built from the same references. The constructor still fills the editor's copy hook. The source file needs its ShellHooks include and lambda bodies moved over, and the Parts construction has to stop passing hooks. A test should check that ShowChannelPresets opens the preset tool over the main window, and that InitCompareEqTable resets the compare table through the follower.